The station keeps no visible way to look back at the labels it has already printed. Operators want to open that record at any time from the button bar, in design or print, whether or not a job has run in this session. The bar and the keyboard order should stay predictable: the new entry sits between Report and Back, and every button after it shifts one place along. The main window tests need to describe this bar exactly, so a missing, hidden or misplaced entry shows up as a failure.

The main window tests currently know four bar buttons: excelButton, reportButton, backButton and endButton. The visibleButtons helper walks those names and reports each visible one with its x position. The expected values show the layout: the first visible button sits at 80, and each later one sits 72 further along. Design mode with nothing printed shows only End at 80. After a job, Excel and Report come first. Print mode adds Back before End. The tab order data uses a bar of versionButton then endButton, and print mode lists versionButton, backButton, endButton.

The window is getting a history button that opens the record of issued labels, probably backed by the SQL registry that the window now opens at start. That record outlives any single session, so the button should not depend on a job having printed here. I keep it always shown rather than tying it to the printed flag the way Excel and Report are. In the bar it goes after Report and before Back, and build() puts historyButton in the tab chain in the same place, between reportButton and backButton, so focus moves left to right as the eye does.

The tests follow from that. visibleButtons has to include historyButton in its name list, in bar order. Otherwise the new button is invisible to every check, and a hidden or mispositioned button would pass. In startsFromStartFile the fresh window now shows History at 80 and End at 152. In the buttonBarStates rows, History takes the first free slot after Excel and Report and pushes Back and End right by one step. The print-after-a-job row becomes five buttons ending at 368. These positions depend on the layout code skipping hidden buttons and stepping by 72. That code probably does this today, but I still need to check that it places the new button and does not just keep the old fixed move of endButton to 80.

The tab-order data gains historyButton after versionButton in both the shared bar list and the print list, before backButton. That covers each mode's focus chain. Other test files change for other reasons, such as the registry files left on disk and the new choose dialog. None of that touches this file's expectations.